When an article task fails, whether the fetch fails or storage refuses the article, its address stays recorded as seen. A later search will then never offer that article again, so one passing fault loses it for good. Closing the handoff releases only the addresses still waiting in ArticleBuffer. Addresses that a task has already taken are neither stored nor given back. A failed article should give its address back, and closing should release the in-flight ones too. The tally must count each address exactly once: stored, failed or released.

Today RunArticleTask pops the entry from ArticleBuffer itself, splits it at the first "|" with GbkFind, fetches, processes and stores. On any failure it only bumps tally.failed and logs, so RecordArticleAddress's row stays behind. The faulty-services test even asserts that every new article stays recorded. AddressHandoff::Close sets m_closed under its unique lock and then calls ReleaseWaiting, which only drains the buffer. Once a task has popped an entry, the handoff knows nothing about it. So there is no single place that can give back an address the task has taken but not stored. If the worker released its own address on failure, it could race with Close and release an address twice, or have it released underneath a store in progress.

So taking moves into the handoff. Take pops under a shared lock, refuses once m_closed is set, parses the entry, and records it in m_taken under a unique ticket guarded by m_takenMutex. I use tickets rather than keying by address because the same address could be in flight twice. Parsing now always keeps the part before the first "|" as the address. An entry with no separator becomes an address with an empty keyword, where the old code left the address empty. Settle keeps the shared lock across the store callback, so Close's unique lock waits for any store in progress. If the ticket is gone, Close has already released that address, and Settle reports Abandoned without counting. Otherwise a missing or failing store releases the address. Close swaps m_taken out, releases each address, and returns that count plus ReleaseWaiting's.

RunArticleTask and the ArticleTask signature must take the handoff, and test takers must accept the extra argument. Tests should pin down four things. A stored article keeps its address recorded. A storage or fetch failure is counted, logged and gives its address back. The faulty run leaves only stored addresses recorded. A close while a task is blocked mid-work should release its address, with the task then counting nothing.